The code that hands a bitmap to a picture frame, destroying the picture the frame gives back and any bitmap it refuses to keep, is written out twice: once for question pictures and once for reward pictures. I want that handling in a single place so both paths follow the same rules about who deletes which bitmap.

Today `AttachQuestionPicture` and `ShowRewardPicture` each run the same sequence. They send STM_SETIMAGE, delete the returned old bitmap when it differs from ours, then read it back with STM_GETIMAGE and delete ours if the frame did not keep it. Any fix to that ownership logic would have to be made twice. I'll move the sequence into a shared helper declared beside `FitBitmapToBox` and defined after `LoadPictureResource`. The helper returns early on a null bitmap, so a reward that fails to load leaves the frame alone. On a missing frame it deletes the bitmap itself, which lets `ShowRewardPicture` collapse into one call.

The check for a frame that already holds an image belongs only to question pictures, because the reward must stay. A reward has to replace whatever is showing, so that check stays in `AttachQuestionPicture` and does not go into the helper. Its condition narrows to "frame exists and has an image", since the null-frame delete now happens inside the helper. A test should cover four cases: a missing frame frees the bitmap, a frame already holding a reward keeps it, the old image is freed on replace, and a frame that stores its own copy still has ours deleted.